When the game timer runs on its own thread and advances the tick count, frames have to read that count without tearing or going backwards. Each frame should step the simulation only as far as the timer's ticks call for, and never past the per-frame step cap. Nothing exercises this concurrent path today, so a race or a runaway catch-up could go unnoticed.

The existing frame tests run without the timer (useTimer off), where each frame runs a fixed two steps, so every tick the simulation sees comes from the frame loop itself. With the timer on, a separate thread advances the count that GetGameTicks returns while AppFrame reads it to decide how many World::UpdateAll steps to run. Probably the shared tick counter needs an atomic or otherwise synchronized read and write, and AppFrame has to clamp its catch-up to the per-frame cap. StartTimer, StopTimer and TimerRunning may need checking to confirm they start and join the thread cleanly. I will look at that code and fix whatever falls short. I do not want a test-only fake clock here. The point is to drive the real thread, so the test includes the platform header for sleepMs.

The test primes the first frame with kFrameFirst, clears the recorder and starts the timer, asserting it really runs. It then loops up to 4000 frames, sleeping 1 ms between them, until at least three UpdateAll calls have been seen. Each frame may add at most 8 steps. Tick readings, taken relative to the start so that wraparound is handled, must never decrease. After StopTimer, the test asserts at least three steps in total and that the ticks have moved past the start. The loop bound keeps a stalled timer from hanging the suite.